When the grid run writes the NTv2 ASCII file and is killed partway, or the disk fills up, the file can end in the middle of a node record. Neither a person nor a tool reading it afterwards can easily tell a clean prefix from damaged output. I want the file on disk to always hold only whole records, whenever the run stops. A write the file system only partly accepts should leave no half record behind. The first error's errno should be reported, and the writing should be testable without a real disk.

Today the grid run writes the ASCII grid itself, probably through stdio, going by its cstdio and cerrno use. With that approach the buffer drains at sizes that have nothing to do with the 42-byte node records. A kill or an ENOSPC at the wrong moment therefore leaves a torn record. A short fwrite also gives no clean way to find out how much reached the file or to undo it. Tuning the stdio buffer size would not fix this, because the header records come first and the flushes would drift off the record grid.

I want one small class that owns the file descriptor and decides every write itself. The 22 header records go out in one write. Node records are gathered up to kChunk (1 MiB). If a new run would overflow the buffer, the buffer is flushed first. A run at least as large as a chunk goes straight to the file rather than being copied. writeFile remembers the offset before each write. If writeAll fails, it ftruncates back to that offset and keeps the write's errno. The first error sticks in error_: put refuses all further writes, an errno of 0 becomes EIO, a put after close() gives EBADF, and a failing ::close is recorded. finish() appends the END record before closing. The destructor only closes, so an abandoned run gets a record-complete file without the closing record. A second constructor takes an Output callback, so tests can capture each chunk or make a write fail.

The grid run then holds the writer, probably as an optional member of its run object, and its own file handling goes away. The tests must pin down four things. The first chunk must equal the headers exactly. Every chunk must end on a record boundary, including the run larger than a chunk. The chunks joined together must give the expected file. Finally, a real write cut short, probably by a small file-size limit, must leave only whole records and report the right errno.